The file-system and UI interfaces now cover directories, write-protected files that the program may clear before deleting, and short waits on the event thread. The test doubles model none of these, so tests cannot exercise how the rebuild handles those cases.

Today FakeFileSystem::FileExists looks only at `files`. MayWrite answers true for any path not in `read_only`, even one that does not exist. FakeUi has no way to wait at all. I give the fake a `directories` set, which is declared in its header. FileExists counts those entries too, since a directory is an existing entry of any kind, and IsDirectory checks only that set. I tighten MayWrite so it is true only for an existing entry of `files` that is not read-only, because the contract speaks of an existing file. A directory or a missing path now answers false.

MakeRemovable logs the call and erases the path from `read_only`, as clearing the attribute would. It never throws, per the contract. Pause only logs "Pause" and returns, so tests stay fast but can still check its order against PumpEvents in `log_`. Tests should pin that a directory exists yet is not writable, and that MayWrite turns true after MakeRemovable.